Integer text is parsed in two places: the device settings list and the scripting engine's integer conversion. Each has its own parser, and they disagree at the edges. The most negative 64-bit value and hexadecimal values above the signed maximum are accepted by one and rejected by the other. A user who types the same number in a setting and in a script can get different results. I want one set of rules for integer text, used in both places. The settings list must still tell "not a number" apart from "too large" so its error messages stay correct.

The settings code has a local `ParseInteger` that returns a three-way result. It trims blanks and tabs and takes an optional sign. It accepts `$` or `0x`/`0X` as a hexadecimal prefix and then accumulates digits into an unsigned 64-bit value. On overflow it keeps scanning so that a bad character still reports as `NotInteger`. At the end it returns `OutOfRange` for anything above the signed 64-bit maximum, whatever the sign. `StoreDevice` then uses `NotInteger` for the "is not an integer" message, and uses `OutOfRange` or the rule's Min/Max for the "must be between" message.

The scripting engine's `ParseInt` is nearly the same code with different edges. It returns false at the first overflow. It checks the signed range only in base 10, where it lets a negative value reach 2^63. Hexadecimal input up to the full unsigned range passes and is wrapped into a signed value. So "-9223372036854775808" works in a script but is out of range in settings. A large hex literal gives a negative number in a script but an error in settings. Nothing calls for two parsers. They have drifted apart because they are copies.

I will move the parser into one shared place, `shell/strtoint.h`, as `ParseInteger` with a `TIntParse` result of Ok, NotInteger or OutOfRange. The settings file includes it and only switches `TParse` to `TIntParse`. The scripting `ParseInt` stays as a thin wrapper that returns true only on Ok, so its callers keep their bool interface. I prefer this to making one file depend on the other's internals. The three-way result has to stay, because settings needs the NotInteger/OutOfRange split that a bool would lose.

The shared version has to settle the edges where the copies disagree, and I need to pick one answer for each. First, whether the most negative value is accepted. Second, whether hex above the signed maximum is an error or wraps. Third, whether an overflowing number that also has a bad character reports as NotInteger or OutOfRange. Settings does its own Min/Max check afterwards, so any range the parser accepts still gets bounded per rule. The scripting side is probably more affected, because large hex literals may change meaning there. Other inputs must keep failing: empty or blank text, a bare sign, a lone `$`, and `0x` with no digits. Non-hex letters after a decimal start must fail too. I still need to look for other private copies of this parser elsewhere in the project.

Tests should run one table of inputs through the shared function: both hex prefixes in either letter case, surrounding blanks and tabs, signs, the positive maximum and one past it, the negative minimum, hex at and above the signed limit, very long digit strings, and bare prefixes. The tests should also check that a script conversion and a settings row agree on every entry. They should check that `StoreDevice` still gives the right message for a non-number and for an out-of-range value.